In the plant-typical grain composition dialog, a passing can be typed in for a sieve and taken over. Today nothing stops a passing that is not a number (such as "12a") or that lies outside 0 to 100 percent (such as 101 or -3). It should be refused with a message that names the typed text, says why it is impossible and asks for the passing as a number from 0 to 100. The row should stay as it was, and the typed text should stay in the field so it can be corrected.

Taking over a passing in CWerktKornzusammensetzDlg probably goes through NormiereDurchgang, which only replaces '|' and spaces with '_' in the text and writes it into the row. That means an impossible passing reaches the list and later the stored composition. I plan to add a separate check, PruefeDurchgangEingabe. It returns an empty string when the input is fine and a message when it is not. Empty input counts as fine, so a row can still be cleared. For the limits I use MoeglicheWerte("ZWSIEB_B0") instead of a hard-coded 0 and 100, because that is the range of the plant-typical tolerance rows and so of every passing. The request text is built with BeschreibeBereich, and the number is read with ReadTypedNumber so that a decimal comma is accepted. A value whose Lage is not kInnen gets the range message. The dialog's take-over handler still has to call this check, show the text through the message mechanism and return before it touches the row or clears the field.

The test fills the composition as before. For the 16 row it first tries "12a", "101" and "-3". Each attempt must produce exactly one message. That message must contain either "ist keine Zahl" or "Ein Siebdurchgang beträgt 0 bis 100 M.-%", and always the request for a number from 0 to 100. After each attempt, column 1 of the row must still be empty and the field must still hold the typed text. The later valid entries "35" and "60,5" then check that possible values still go through. A screen test records what the refusal looks like.